The source reader that hands the dispatcher its pieces is tangled with the translator. It decides where a piece may end by following statement grammar: stage_name bodies, stage bodies, the par/any/alt/join loops of --extended. It also reads and writes the shared comment state through globals, and reaches the reader of the file being translated through a global pointer. The reader should know only about lines, comments and quotes, with the translator supplying the statement rules and the comment state passed in and handed back explicitly. The long block-statement dispatcher should also be easier to follow against the grammar.

Today SourceReader::may_end_after is a private member of the reader. It tracks parenthesis depth, stage_name bodies, and under g.extended_flag the stage bodies and the brace depth of par/any/alt/join headers, and it accepts a line ending in ';' or in a '}' that follows ';', '{' or '}'. That is translator knowledge living in the file layer. The constructor copies g.comment into state_. For a non-seekable stream it calls readfile_as_oneline, which blanks comments straight into g.comment and marks the reader published. publish_end_state then writes g.comment. So the reader both reads and writes a translator global, and the dispatcher keeps a FileBeingRead guard that points g.reader at the current reader, probably so that an include can make it publish its end state.

I want the reader to depend on nothing global. I will declare an abstract PieceBoundary with a single may_end_after(line) and give it to the reader by reference. The reader keeps the part that is its own: a piece ends only outside comments and quotes (inside_comment_or_quote) once it holds piece_bytes. The constructor also takes the starting CommentState, and publish_end_state takes the CommentState to fill. In the dispatcher file, StatementEnds implements the boundary with the same rules as before. Pieces owns it and builds the reader with ends_ and g.comment. ends_ is declared before reader_, so it is constructed before the reader binds a reference to it.

A non-seekable stream needs care. readfile_as_oneline now wraps a read_whole that takes the state to advance. The reader's whole-file path advances its own state_ and no longer marks itself published. Publishing then copies state_ into the shared state the first time and does nothing later, which fits the doc's "once, when asked". The old code changed the global as soon as the reader was built. Now the change waits until publishing, which matches seekable files. readfile_as_oneline itself still advances g.comment, so its other callers keep their behaviour. With the g.reader guard gone, I still need to look at the include path that used it and make sure an included file still starts in the including file's end state.

I could have kept the grammar in the reader behind a callback or a flag. An interface the translator implements is the clearest way to say who knows where statements end. The stateful fields (sig_, sig_before_, paren_depth_, loop and stage counters) move with it, so one StatementEnds per file keeps its own state, as one reader did before.

While here, I will split block_statement into brace, declaration, stage_statement, block_header, instance_statement and else_header, each headed by a grammar comment. The dispatch order has to stay exactly as it is: braces; declarations; stage statements; block headers; the syntax error under g.declare_flag; instances; else; alternatives; logic. Moving the else_ready reset or the header_brace capture would change meaning. The --extended test for a member access also has to stay inside instance_statement. In another file, the hand-paired ++/-- of g.macro_depth becomes a MacroBeingExpanded guard, which is worth checking for the same behaviour.

Tests should pin down that pieces still break in the same places for small piece sizes. That covers a '}' followed by ';' on the next line, stage_name bodies, and --extended loops and stages. An open comment at the end of one file should carry into an included or following file, including through a pipe. A second publish must leave the state untouched, and translated output should be unchanged across piece sizes.